Some reports are slower than they need to be. The daily book's search for an article's earliest counted date has to read promet rows. The turnover views over a window of weeks also read every bill row. The indexes they use lack the few columns these queries need. The redundant promet key on article and quantities costs writes for nothing.

New databases should get the wider keys and lose the redundant one. Existing databases should be brought to the same schema when opened, with no rows lost, even where a key of the same name already exists with fewer columns.

Today the promet table carries ix_promet_kartica on SifraRobe, DatumDok, Cena, KnjigovCena, PDV, UlazKol and IzlazKol. zaduzenje carries ix_zaduzenje_datum on DatumDokumenta and VremeDokumenta only. The daily book looks for an article's earliest counted date, which probably filters on TipDok and VremeUneto. Because neither column is in the kartica key, every match is a trip to the row. QPromet_Robe reads a bill's Storno, NaCekanju and BrojDokumenta beside its date. The bill range comes from the date key, but each bill is then read from the table. I want both keys to cover their queries. For kartica that means appending TipDok and VremeUneto. For the date key it means appending Storno, NaCekanju and BrojDokumenta. Appending keeps the leading columns and order, so the plans that use these keys today stay valid.

ix_promet_lager (SifraRobe, UlazKol, IzlazKol) can go. The stock lists read lager_stanje. An article's sum of movements can be read from kartica, which starts with SifraRobe and holds both quantities. Dropping it saves index maintenance on every till write.

For a new database, I edit the CREATE TABLE text in TABELE. The harder part is pokrivajuciIndeksi. It currently adds a key only when imaKljuc says no key of that name exists. On an old database the old kartica and date keys already exist under their names, so nothing would change. I could rename the keys, but other code names them in FORCE INDEX hints, such as ix_zaduzenje_datum in poDatumuRacuna. Renaming would ripple through those hints, so I keep the names and compare columns instead. A helper, kolonePoKljucu, reads information_schema.STATISTICS and returns the columns joined with commas in SEQ_IN_INDEX order, or an empty string when the key is absent. If the key is absent, I add it as before. If its columns differ, I rebuild it. To know the expected columns I parse them from the ALTER text itself: the part after the last '(' with the closing paren chopped and spaces removed. I compare case-insensitively, since information_schema may report names in a different case. This keeps one source of truth per key instead of a second column list that could drift.

The rebuild must be a single ALTER TABLE doing DROP KEY and ADD KEY together. With two statements there would be a moment without the key, and a failure in between would leave it missing. I build that statement by replacing " ADD KEY " in the stored SQL. ix_zaduzenje_datum joins the kljucevi table so old databases get it too. ix_promet_lager joins zamenjeni, which is dropped only when imaKljuc finds it. A database that already matches therefore takes no lock. The block comment needs updating to say why each column is there and why lager goes.

Edge cases: the column string uses no spaces after commas, matching how I strip the SQL. A key that already matches is left alone. Using lastIndexOf for '(' is safe because each key statement has a single parenthesised list.

The test should take a fresh schema description, then insert a promet row. It should then put back the old kartica, re-add ix_promet_lager, and narrow ix_zaduzenje_datum. It should check that the description differs, run Shema::napravi, and confirm the description equals the fresh one. Finally, reading the row through FORCE INDEX (ix_promet_kartica) by SifraRobe and TipDok should still return its quantity, which shows the rebuild kept the rows.